When a route runs along a single meridian, for example Oslo to the Bering Sea over the pole, the route window's summary gives no hint that waypoints are not spaced one per meridian, even though the user asked for that. The plan quietly falls back to spacing by distance. The summary should say when this happens and give the distance between waypoints. Separately, the rows in the waypoint table should be sized to fit the font.

Today `RouteWindow::replan` computes the plan with `planRoute`, hands it to the model, and sets the summary label to `routeSummary(m_plan)` and nothing more. The plan records which spacing it actually used (`m_plan.spacing`, `m_plan.spacingValue`), and that can differ from what `m_options.spacing` asked for. That happens when meridian spacing is requested but the route crosses no other meridian between its ends. The user never learns this. I'll append a short clause to the summary, "; waypoints every %1 nm, as the route runs along a meridian". The clause is added only when there is a route, meridian spacing was requested, and the plan came back spaced by distance. Doing this in the window keeps `routeSummary` unchanged, which probably matters for its other callers and tests. The condition also keeps the clause away from distance spacing the user chose deliberately, and away from the no-route case.

For the table, I'll set the vertical header's default section size to the font height plus a small margin, so rows follow the font rather than the style default. A test should cover a spread of routes, including over-the-pole in both world and chart views. It should check that the last waypoint's longitude is right, that the map lines span the whole plan, and that the over-the-pole summary ends with the 600 nm clause.